Repair of a postgresql:// database fails when a trigger or index has gone missing, for example after a careless import. That leaves a dead change trigger in place, so other workstations never hear of saves. Repair should make missing triggers and indexes again. It should still name missing tables, constraints or functions and fail on them. The help text for the repair command should say so.

Today the server repair checks the schema, and anything absent is only listed as missing, which makes the run fail. The usage text for the repair command says the same thing and also points people at backup. A dropped trigger holds no data, and neither does an index, and the schema script already has the statement for each. So rerunning that one statement is cheap and loses nothing. A missing change trigger matters more than a missing index, because it stops change notifications. I'll rebuild only triggers and indexes. Tables, constraints and functions stay named and failing, because remaking them could lose rows or hand rights to whoever runs the repair. A key is a constraint, so it is not remade behind the data's back.

The help string has to describe the new behaviour, and it no longer sends people to backup in this sentence. The failure messages drop the "migrate into a file and back" advice. If a remake statement itself fails, the object should stay missing and be named. The test should drop a trigger, an index and a primary key. It should expect only the constraint to be reported missing. It should also prove that the remade trigger bumps the change stamp again.